The simulated controller should be able to act as if its replies travel over a poor, long cable: they can arrive late, and some can arrive doubled or disturbed. A restart command also has to behave the way it does on real hardware. A reply that has already started going out on the line finishes. Anything still waiting behind it is lost. Today the line planner sends every queued reply no matter what, and it keeps no record of which disturbed reply a written segment came from. That means tests cannot tell which disturbed replies went out and which were lost in a restart.

Today TTransmitter::Queue takes the controller's writes and plans them as segments. A write can become one segment, a glued acknowledgement, or one segment per byte on a paced or split line, and lineFreeAt_ moves forward as the planning goes. Push adds each segment to queue_ with only its due time, bytes and least gap. Once a write is planned it always goes out. A segment keeps nothing linking it to the write it came from, and a write's own delay is never read: the due time is just now plus replyDelay, or later if the line is still busy.

The controller now adds disturbances under a poor-line option. Each disturbed reply carries a delay and an index into the disturbance log. A restart command adds a restart marker to the list of writes. On the planning side I need three things. First, w.delay goes into the due time. Second, every segment records the disturbance index of its write and whether it is the first segment of that write. Third, a restart marker must remove from the queue every write that has not started yet. Queue will return the disturbance indices it drops so the server can pass them to controller_.NoteLost. The server also calls NoteWritten whenever bytes of a tagged segment reach the pty.

The queue itself is a simple way to tell what "begun" means. A write has begun once any of its segments has been written. Whole segments that were written have already been taken off by TakeDue. A segment that was only partly written goes back through PutBack, and the server clears its begins flag before that. So DropUnbegun finds the first segment still marked begins and erases from there to the end. Any segments in front of it belong to a write already under way and stay, so that write goes out whole. I could have tracked write identity or byte counts separately, but a begins flag on each segment is enough and fits the way PutBack already works. After erasing, lineFreeAt_ has to be pulled back. If segments remain, it becomes the due time of the last one. If the queue is empty, it becomes the smaller of its current value and now. Otherwise later replies would stay stuck behind a schedule that no longer exists.

There are some edge cases. A doubled reply produces two writes with the same entry. If the first copy went out and the second is dropped, NoteLost on the controller side does nothing because firstWrite is already set. So DropUnbegun can report every tagged segment still marked begins without removing duplicates. Untagged writes, such as acknowledgements or undisturbed replies, are dropped too, but nothing is reported for them. A restart marker queues no bytes and is skipped with continue, so it must not change afterAck_ or lineFreeAt_ other than by the drop. A queue that holds only the remains of a partly written segment drops nothing.

Tests should check several things. A reply queued after a busy reply is lost on restart and marked as lost in restart, while the busy one arrives whole. A partly written segment that was put back still finishes. w.delay pushes the first byte later. A doubled reply whose first copy went out is not counted as lost. A reply queued after the restart still goes out promptly, which shows that lineFreeAt_ was reset.